Effects that process audio frame by frame still have to provide block-processing entry points. Today each one hand-writes the same pass-through copy from input to output, with its own null, length and channel checks. I want one shared, consistently guarded copy routine that every such effect can reuse.

Right now CFilteredDelay's processTessivaAudioBuffer does its own memmove of uNumFrames floats when both buffers are non-null and the count is positive. Its processVSTAudioBuffer returns early on null arrays, a non-positive nNumFrames or zero channels. It then copies channel 0, and channel 1 only when uNumChannels is at least 2 and both second pointers are non-null. Other frame-by-frame effects probably carry the same boilerplate and will drift. So I'll declare two free functions, copyAudioBlock and copyAudioChannels, in this shared header next to the other building blocks, and define them with the CBiQuad code. memmove stays because in and out may alias or overlap.

The behaviour must match exactly. Null buffers and zero or negative frame counts do nothing. Mono arrays never touch index 1. Channels beyond the second are ignored. CFilteredDelay's two methods should just call the helpers and still return true. Tests should pin down overlapping buffers, null pointers, nNumFrames of zero or below, and uNumChannels of 1 with no second buffer.